Catalog pictures are decoded and rescaled at runtime every time the board shows them at their usual size. Pixels can already be prepared at build time for that exact size. A picture should show those prepared pixels exactly, and only when asked for that size.

Today Picture::scaled returns an empty image for a null picture or an empty target, and returns image() itself when the target equals size(). Otherwise it looks in the shownPictures cache under shownKey and scales when nothing is kept there. It has no way to accept pixels that were made beforehand. I want each Picture's shared data to hold a raw byte blob together with its size, parsed once when it is set. Then scaled can return the decoded blob when the target matches readySize exactly. Any other size falls through to the cache and to scaling as before. Keeping the raw bytes rather than going through an encoder means half-transparent premultiplied pixels come back bit for bit.

For edge cases: setReadyMade on a picture with no data does nothing. Bytes whose size does not read as valid are dropped, so the picture falls back to normal scaling. If decoding a stored blob still gives a null image, scaling goes on as well. Probably the catalog's ImageList must call this with its built-in shown resource. A test should mark one pixel that scaling would never make and confirm it appears only at the ready-made size. It should also check that bad bytes turn the shortcut off.